After a crash or power cut during a fresh start of a download, the target file can come back without the empty progress file that says it belongs to this download. The progress file's name should be durable before the target is made, every time.

Today ProgressFile::claim takes a NameSync argument. Download::claimTarget passes Later and then calls syncNameLater, so the folder sync only happens with the target's first sync. The exception is when an older progress file was unlinked, which forces an immediate sync. That leaves a gap: the target is created after the claim, and if a cut persists the target's name but not the progress file's, the target has nothing saying it is the download's own. Deferring the sync saves one folder sync per fresh start, but that is not worth an orphaned target. So I am dropping the option and always calling syncFolder after writeLines.

With nothing else reading the removed flag, the unlink check collapses to one condition, and ENOENT is still accepted. The NameSync parameter goes from ProgressFile::claim and ProgressWriter::claim. Both headers no longer need TextFile.h, so I am removing that include from them, though their .cpp files probably still include it. claimTarget becomes a plain call, and its header comment and the one in the .cpp should say the name is durable before the target is made.

syncNameLater stays for other callers. I should check whether NameSync has any users left. A test should pin that after claim, with no prior file, the folder has been synced before claim returns, and that an unlink failure other than ENOENT still reports strerror.